When a signal ends the process, the handler sends each guarded arm a zero-force message. A control loop thread can still be mid-write or write afterwards, though, so a stale force can reach the arm after the zero. The zero must be the last message the arm receives.

Today ArmLink::Write applies the timeouts and calls WritePort with no coordination with the signal handler. The handler writes the zero to every guarded port, but a loop thread on another core may finish a force write after that, or begin a new one. The arm then keeps a nonzero force while the process dies. The platform side now exposes BeginGuardedWrite and EndGuardedWrite. When a terminating signal arrives, the handler sets an ending flag, waits a bounded time for writes already in flight, and only then writes its zero.

So Write has to bracket the timeout application and the port write with these calls. If Begin returns false, Write returns false and writes nothing. End must run on both the success and failure paths, so I store the result before calling it. A scope guard would also work, but the explicit pair is clearer here. The no-op stub on the other platform keeps behaviour unchanged there. The test forks a child that writes forces in a loop, raises SIGTERM, and checks that the last seven bytes seen are the zero.